When a Wi-Fi write reaches the step that moves the link while a Disconnect is still letting go of the mount, nothing shows that the write waits for that let-go to finish. If the link moves early, the stop's resends are lost and the axis can keep slewing. Also, when a write moves the link while the controller is silent, the user must be told that the stop was never taken. Both cases need to be pinned down so that a slewing mount is never left moving without a warning.

The tests here use a planner, LinkMovingPlanner, whose apply calls the beforeLinkMoves callback and then cuts the link. The only existing case is a write that moves the link on its own. It checks that the let-go happens before the link moves and that stopNotConfirmed is not raised. Two paths have no coverage. In the first, the write reaches its link-moving step while a Disconnect is already part-way through letting go. In the second, the controller is silent when the write moves the link. The first is a real race: the user presses Disconnect while a write is running. If the write's step does not wait for that let-go, the link can move while the stop is still being resent, and the axis keeps slewing.

To make the race deterministic, the test has to know when the write reaches the step. I am giving the planner an optional `reached` callback that runs before beforeLinkMoves. I drive a frame-loss predicate from it: while `reached` is false, every stop for the first axis (frames starting ":K1" or ":L1") is dropped. So the let-go's first stop and its resends are lost until the write arrives. After that, only a let-go that is still running can get a stop through. The cutLink callback cannot do this job. It runs after beforeLinkMoves and silences the controller, so it cannot be the signal that frames may now pass. The flag is a shared atomic because the write thread sets it and the line's loss predicate reads it.

In the first test I raise the read timeout to two seconds so the let-go is still running when the write arrives. I start the Disconnect with startNextAction and expect the status "Disconnecting". I poll the controller's frames until a first-axis stop has gone out, then start the write on std::async. The test then checks four things: the session disconnects, the write finishes within sixty seconds, `reached` is true, and exactly one write happened. Above all, it checks that axis 0 is no longer moving. If the write's step had not waited, the controller would go silent before any stop got through and the axis would still be moving.

The second test slews, silences the controller, and runs writeAsync. It expects the session to end, exactly one write, and stopNotConfirmed raised exactly once. The controller is un-silenced before waiting for the config to stop being busy, so the test tears down cleanly.

Both tests need the Wi-Fi model joined to the session the same way the application joins it. A small helper builds a WifiConfigLink from three parts: the planner factory, the session's letGoBeforeLinkMoves, and the connection's interruptionDisconnect. It captures shared pointers so their lifetimes outlive the rig's callbacks. The tests need `<future>`, `<string>` and `<algorithm>`.

The let-go's time bound probably now has to scale with the number of stops it sends, and the lost-silent message now mentions slewing. Those changes belong to the production side, and I still need to check that the bound leaves this scenario enough time. The tests should fix three outcomes: a Disconnect's stop still reaches the controller when a write moves the link in the middle of the let-go, the write completes once, and a silent controller produces exactly one stop-not-confirmed notice.